The TCP instrument connection code assumes a single instrument. Time-outs and error reporting are effectively shared, so we cannot safely run two instruments side by side. Each link should carry its own connect and transfer time-outs and its own error handler. When one instrument goes silent or disappears, only that link should fail, within its own time-out, and report "Cannot connect." through its own handler rather than the global prompt. The other link must stay connected and keep working. This matters for setups that drive more than one instrument at once.

TcpConnect, TcpTransfer, TcpIsConnected and TcpDisconnect already take a TInstrumentLink. But the transfer and connect time-outs and the error-reporting path probably still live in module-level state. A failure on any link would then use one shared time-out and go to the application-wide prompt, and it may touch state that other links rely on. That is the need: the settings that decide how a link behaves when its peer misbehaves must belong to the link.

I want the link to be built with its own time-out settings, set fluently for connect and transfer, and to expose its own OnError callback. The callback receives the link as the source object, the message text and buttons, and an answer to fill in. I could keep the globals and save and restore them around each call. That breaks as soon as two links are used from different threads, and it still routes errors through the global prompt. So the values move onto the link. Every place that currently reads the shared time-out or raises the shared dialog needs a look so it reads from the link instead. A link with no OnError set should probably still fall back to the existing prompt, so current callers keep their behaviour.

There are edge cases. The peer can stop answering mid-transfer and then close its socket. In that case the failing transfer must return 2, mark only that link disconnected, and finish well within a few seconds, because its transfer time-out is short. The second link keeps its default time-out. It must be untouched and still get correct replies afterwards.

The test uses two simulators, one per link. It checks that each sees only its own command. It then makes the first silent on command 17 and stops it from another thread after a short delay. It asserts that the first link returns 2 in under 3000 ms, that its OnError got text starting with "Cannot connect.", and that it is no longer connected. The second link must still be connected, answer 17 with 10, and no global prompt may have been shown.